ReadDouble in the JSON reader is being given a faster way to turn number text into doubles. Nothing yet checks that it still gives the correctly rounded double, bit for bit, on real documents. The bench-data round-trip suite (canada.json, citm_catalog.json, twitter.json) should also confirm that every number token read as a double has exactly the bits that the exact conversion of its text gives. Otherwise a rounding slip in the fast path could go unnoticed. This matters most for canada.json, which is dense with long coordinates.

The round-trip suite now reads each bench file, copies it through the writer, and compares the result with nlohmann's parse. That comparison goes through text and a third-party parser, so it would not notice ReadDouble landing one ulp off. The reader's double conversion is getting quick paths: exact small powers of ten, and an extended-precision long double step that gives up near halfway points. So a direct check against a reference conversion is needed on realistic inputs, alongside the synthetic random test in the reader tests.

My plan is to walk the same document twice with a KJSONReader over a TStringStream. I stop at every jstoNumber token and call SkipValue on everything else. The first pass collects each number's raw text through ReadString, and the second collects ReadDouble. A small template, Numbers, taking the element type and a reader callback keeps the loop in one place. The Peek loop ends at jstoEOF, and because SkipValue takes whole containers, it has to be called only on non-number tokens. Peeking into containers has to step inside them rather than skip them whole. I need to confirm that Peek on a begin-object or begin-array token followed by SkipValue does not jump past nested numbers. If it does, the walk has to descend instead.

For each token, std::from_chars on the text is the reference. I compare with memcmp rather than ==, so that a sign of zero can't slip through. The message on failure is the text itself. I first assert that both lists have the same length, in case the two passes disagree about tokens. Like the existing test, it skips when the bench data file is missing. This needs charconv, cstring and vector.